The NCX controller simulation cannot restart a single line module. Today a line's model can only be dropped and rebuilt by reconfiguring the whole session. The models also have no notion of the equipment's time. Tests need to restart one line, so that it forgets what the session told it while the other lines keep their state. They also need time-aware line behaviour.

At present `receive` takes only the line text, and `toLine` forwards the packet to the slot's `NcxLineModel`. The factory is called with just the type digit from the configuration string, once per slot in `configure`. So a model never learns its slot, and it never learns the time. The only way to refresh one is to send a new configuration, which rebuilds every slot. I'll thread a `nowMs` model time through `receive`, `toLine` and the model's own `receive`. I'll also pass the slot to the factory, and tie `kSlots` to a shared `kLineSlots` so the controller and the line code agree on the count.

`restartLine(slot)` rebuilds one model from `session_.configuration[slot]` using the same factory. It returns false when the slot is out of range or has no model, so a slot whose type digit produced nullptr stays empty. Every factory and model caller must adopt the new signatures, including the test's EchoLine and the factory lambda.

The test should pin down four things:
- every slot and type pair is requested at configuration;
- a restart requests exactly the slot's type again;
- a restart fails for an empty slot and for slot 15;
- routing still works after a restart.